The statistics benchmark checks the year sales chart against the totals too thinly. Today it compares only one monthly bar (2003/5) and the units' grand total for 2003. A wrong figure in any other month, in the previous year's months, or in any single ranked unit would pass without notice. The benchmark should confirm that every figure the chart shows matches the ordinary totals exactly: all twelve months of the shown year and of the year before, every ranked unit's yearly sum, and the units' total. It should then report clearly which figures differ, if any.

The benchmark builds the chart with statistics::yearChart(db, units, year, 20). Before that it computes overallTotal(month) and overallTotal(year), and then checks two things: that chart->months.months[4] equals the month total and that chart->ranked.units.total equals the year total. It prints both values formatted to two decimals with "equal" or "DIFFERS". That leaves chart->monthsBefore untested, along with eleven of the twelve current months and every entry in chart->ranked.units.ranks. The chart window presumably works these figures out by a different path from the plain totals, so each of them can drift on its own. One sampled bar cannot pin that down.

I will keep exact floating-point equality rather than a tolerance. The comment above the check says the figures must be the totals' own, and a mismatch in the last bit would mean the chart sums in a different order or over different rows, which is worth surfacing. I loop over two pairs: chart->months with year.year, and chart->monthsBefore with statistics::previousYear(year.year). For m from 1 to 12 I call overallTotal with that year and store::NumText(m), comparing against months[m - 1]. For each RankedAmount in the ranked units I compare statistics::periodSum(db, rank.name, year) with rank.amount. The year total check stays. A missing optional counts as a difference just as an unequal value does, so a failed query cannot look like agreement.

Printing every value would bury the result. Instead I collect the labels of the failing figures into a QStringList: "year/month" with the year trimmed, since the year text may carry padding, then unit names, then "the units' total". The output is a single line naming the 24 months, the count of ranked units and their total, followed by "all equal" or "DIFFER:" and the joined labels. The branch that reports a failed chart stays as it is.

The header comment also needs updating. It should say the chart ranks units and medicines over a year or a month, that its figures are checked against the monthly and yearly totals, and that a file built before the sale-sums index gets that index on its first statistics run, which is timed on its own. That timing code belongs elsewhere in the file and still needs a look. What this check must pin down is a clean "all equal" on the 2003 data. Any deliberate skew in one month of either year, or in one unit's sum, must show up by name.